The test host cannot check what the plug-in does when something throws inside process(). A test needs the host's event list to fail mid-block on demand. It also needs the host application to hand the plug-in a run loop, so the idle handler ticks and its log line can be seen.

Today the test host's HostApplication answers queryInterface only for what it owns. A plug-in that asks the host for a run loop therefore finds none, and its idle timer never registers. The EventList's getEvent simply returns events. Neither one gives a test any way to make the plug-in's process() throw halfway through a block, or to pump the idle handler that is meant to log such a failure.

I'll let HostApplication forward an unanswered queryInterface to an optional services FUnknown, which a test points at a HostFrame acting as the run loop. This is a plain pointer rather than another base class, so tests that need no run loop stay as they are. I'll also give EventList a failReads switch that makes getEvent throw a runtime_error built in advance. Because it is made up front, the throw allocates nothing through operator new, and the allocation count the test checks stays honest. The check comes first in getEvent, so any read fails, not only a valid index. The test should then pin down that a failing block is silence in both sample sizes, and that the block after it plays. It should also show that the audio thread neither allocates nor logs, and that the idle handler logs the failure exactly once.